There is no test today showing that running a guest routine "until exit" ignores the return address in $ra. A caller could assume it stops on return, as the return-address variant does. I want a test that shows the routine runs on past its return into whatever $ra points at.

The GuestCall tests cover calls that run to a return address, and calls to addresses in no image. dispatchGuestUntilExit has a different contract: it takes no return address and runs until the guest itself stops. If someone later made it watch gpr[31], callers relying on that would break silently. So I want a test that pins this down. It sets $ra to the halt routine's address and runs ROUTINE_DOUBLE with cpu_test::kBudget.

When the double routine returns through $ra, execution should simply continue into the halt routine. The run should end there with Reason::kHostService from its BREAK. The stop pc should be the halt routine's address plus 4, which pins that the halt routine really ran rather than execution stopping at its entry. A stop exactly at m.routine(ROUTINE_HALT) would mean the function had started treating $ra as a return target.

Elsewhere, the resumable-call tests gain a back-to-back turns case. The unused site() accessor on ResumableGuestCall goes away, which is separate from this file.